With --sporadic, a run keeps founder tallies: at most two counts per chromosome for each chain. These tallies are not carried through checkpoints today. A resumed sporadic run therefore loses or misreads what it counted before it stopped. Checkpoints should save and restore these tallies alongside the other records. The size ceiling the code works out for a checkpoint should also allow for them.

The checkpoint writer saves the records in a fixed order: the header, then each chain through saveChain, then the tempering state, and then the tuner's state when there is one. The parser reads them back in that same order. It then calls the file damaged if any bytes remain. The new founder tally lives in the run records as an optional pointer, beside the tuner. It should take the same path: after the tuner, save when present, and load when present. Putting it last keeps checkpoints from non-sporadic runs byte-for-byte as they are. The trailing "goes on after its last record" check then still catches a file from a sporadic run that is read by a plain one. I think that is better than adding a flag to the header. Whether a tally is present comes from the run settings, which the checkpoint identity probably already pins.

largestCheckpoint caps the size it will accept, so it must grow to fit the new record. I budget 16 bytes per chromosome per chain, which is two 8-byte counts. Its save format still needs a check that it stays within that. A test should write a sporadic checkpoint in the middle of a run, resume from it, and compare the founder table with an uninterrupted run. It should also confirm that a non-sporadic checkpoint still parses.